The balance sweeps build a fresh play rig for every game they play. Loading the game's data takes most of a second in a sanitizer build, so sweeps over many seeds are slow. One rig should serve game after game. Each new game must play exactly as it would on a fresh rig of its seed, so the sweep results and the seeds that reproduce them stay the same.

Today PlayRig holds a plain SeededRandom built from the seed. Loading consumes some draws before play starts, and the engine's time is reset at the end of construction. To reuse a rig, a new game has to put back everything a fresh rig would have. That means the generator's position just after loading, engine time starting from 0, nothing still scheduled from the last game (the scoreboard's fireworks, an effect's steps), and the tips unseen again. Re-seeding to the bare seed would be wrong, because the load's draws would be missing. So I'll wrap the generator in a CountedRandom that counts its draws. The constructor records the count in loadDraws_ once loading ends. A restart then re-seeds and discards that many draws. The constructor's tipsSeen flag has to be kept, so that clearing the used tips happens only for rigs made with tips unseen.

Callers split a playGame that takes a rig from a playRun that keeps one rig per run. The Newcomer test's loop reuses a single SweepRig across seeds and no longer clears scratch files each time. A one-level game on a reused rig should draw exactly as on a fresh rig. Multi-level games still show some carried-over influence on later levels' draws, so they keep a rig of their own, and this limit should be documented. A test should check that a single-level outcome for a seed matches between a reused rig and a fresh one.